Code that draws a keyboard-focus ring today has no way to ask for one. It needs a call that makes paths, when filled or stroked, also draw the focus ring along their outline: on its own, below the shape or above it. Without this, focused controls show no focus indication.

Right now NSBezierPath::fill and stroke only draw the shape. Nothing in the graphics state records a focus-ring request, so NSSetFocusRingStyle, which callers use by that name, has nothing to act on. The request should live in the context's gstate, next to the shadow fields. That way save and restore scope it like the rest of the state. The header gets the NSFocusRingPlacement enum with the Only, Below and Above values, the NSSetFocusRingStyle declaration, a ring width and a shared ring colour. I keep -1 in the gstate to mean "no ring", so the enum values can stay 0, 1 and 2.

Rather than putting ring logic into both fill and stroke, I split each into a fillShape or strokeShape part and wrap them in one helper. The helper strokes the outline with the ring width and colour inside its own state saver. It calls the shape drawing before the ring for Above and after it for Below, and skips it for Only. Tests should check each placement: that Only leaves the shape undrawn, and that the ring stops once the state is restored.